The GridFTP module has no way to look at incoming TLS connections before the handshake begins. That means the server cannot act on what a client announces up front. We want this capability available and set up when the server's configuration is loaded, so that it is ready for every connection the child processes handle.

In its current form, mod_kalder_post_config checks the collections with mod_kalder_check_collections, returns if that check fails, and then continues into the first-pass marker logic. Nothing in it sets up any inspection of TLS traffic. I am bringing in a separate tls_peek unit and calling kalder_tls_peek_configure(pconf, s) immediately after the collections check succeeds. Putting the call there means it runs only once the configuration has been validated, and it runs on both the first pass and the real pass. I need to confirm that calling it twice is harmless. Because it receives pconf, anything it allocates follows the configuration lifetime and is released on restart.

I also need to fix how the file is scoped. At present kalder_cmds is defined inside the anonymous namespace. The new code probably needs to reach that command table from outside this translation unit, and the module record may need it as well. So I am closing the anonymous namespace before the table and reopening it afterwards, which keeps the keyring self-test and the other helpers internal. A test should show that configure runs after a successful collections check and does not run when that check fails.